Two table-based editors, the kinds dialog and the kind variation panel, each carry their own copy of the same logic: one that tells whether a cell editor is open on the table's current cell, and one that ends that edit the way leaving the cell would, keeping the typed text. The copies are identical apart from wording, so any fix to one has to be repeated by hand in the other, and a third table would mean a third copy. Both places should rely on one shared behaviour so they cannot drift apart.

Today the variation panel has a file-local `CommitEdit(QTableWidget*)`. It takes the table's current index and looks up its index widget. If one is open, it asks the item delegate for that index to emit `commitData` and then `closeEditor` with `NoHint`. `KindsDialog::finishEdit` spells out the same steps inline, with a comment saying this is what the delegate does when the editor loses focus. Both `editing()` methods test `indexWidget(currentIndex()) != nullptr`. The duplication is the need; the behaviour itself is fine.

I'll move both operations into a small shared unit under ui/main, open_editor.h. It holds `HasOpenEditor` and `CommitOpenEditor`, both taking the table by reference, since every caller has a live table and a null one was never meaningful. Each caller keeps its own short wrapper method rather than moving the helpers into a shared base class. The two owners are a dialog and a panel with different parents, so a free function fits better than inheritance. I keep the exact sequence: commit first, then close with `NoHint`, so the text survives and focus does not jump to another cell. The early return when no editor is open must stay, or the delegate would get a null editor. That path covers `texts()`, `addVariant`, `browseForVariant` and `removeVariant` when nothing is being edited.

In the panel, `texts()` is const and gets the member pointer as a const pointer to a non-const table, so dereferencing it works as before. `browseForVariant` and `removeVariant` still read `currentRow()` before committing, as they do today. A test should pin the behaviour down on a plain QTableWidget. With `edit()` on a cell and text typed, `HasOpenEditor` should be true, and `CommitOpenEditor` should leave the item holding the text with the editor gone. With no editor open, it should do nothing. The dialog's `editing()`/`finishEdit` and the panel's `texts()` should behave the same as before.